Converting cells that hold many colours, each in only a few samples, is slower than it needs to be. Every cell goes through the full geometric split detection, even when its colour counts alone show that no split could be found. I want the converter to skip that work for such cells. The result must not change: no cell that could have been drawn as a half block from its ranked pair may lose it. This matters because busy, noisy images are the costly case.

Right now geometric_scan_assignment ranks the cell and then always calls detect_geometric_match on the sample indices, whatever the tolerance. A split needs two colours, each dominating a half of the grid with a share of at least one half. So the second most frequent colour in the ranking has to fill at least half of the smallest half that gets tested. If twice ranking[1].count is below that size, or the ranking has fewer than two entries, no split of two ranked colours can exist. The expensive scan can then be replaced by an empty GeometricMatch. half_block_for_match only accepts the ranked fg/bg pair, so a colour left out of a shorter palette may still split, and that does not matter.

The smallest half depends on which tests run: sh/2*sw when sh is at least 2, sw/2*sh when sw is at least 2. A 1x1 grid runs neither test, so it is ruled out outright. Odd sizes such as 3x3 use the integer halves. The shortcut is only sound when the counts cover the full grid, so the caller checks that indices.size() equals sw*sh before relying on it. I would rather use this cheap bound from counts the ranking already has than try to make detect_geometric_match itself faster. The new declaration in the header needs color_pair.h for ColorRanking.

The test should draw random lists over several grid shapes, including 1x4, 4x1, 3x3 and 1x1, over both palette limits and every draw mode, sometimes ranking with half the palette. Whenever the function says the split is ruled out, geometric_match must not return a split of two ranked colours at tolerances 0, 0.3 and 0.95. The test should also check that more than a quarter of the cases are ruled out, so the shortcut actually fires.